Right now, when nobody has set COMn in the [Ports] settings, the app quietly opens whatever serial device comes nth on the machine, with USB adapters first. That can be a printer or a board sitting on the desk that nobody picked. Adapters also get renumbered when they are plugged in a different order, so a COM number can land on the wrong hardware. The app should open only a device that the user has assigned. Each adapter should keep its number however it is plugged in. One device should never sit on two numbers at once.

Today PortResolver takes a settings store and a PresentPorts callback that defaults to systemPorts. deviceFor first reads "COMn" from the Ports section, trimmed. If that is blank, it falls back to the n-th entry of ordered(present_()). describe prints "COMn: no serial device" when nothing resolves. Otherwise it prints the path and whether it exists. The current test, theSettingsStoreOverridesThePresentPorts, holds exactly that fallback in place: COM1 becomes /dev/ttyUSB0 and COM2 becomes /dev/ttyS0 with nothing configured. That fallback is the whole problem. A startup with no settings still opens a real device. The numbering also depends on which kernel name each adapter got this time.

The fix is to make deviceFor read the store only. An empty or whitespace value means nothing is assigned, and describe then says "COMn: no adapter assigned". I'm dropping the PresentPorts callback from the constructor, since resolution no longer looks at what is present. I could keep the fallback behind an opt-in flag, but any path that opens an unchosen device brings the original hazard back. So it goes. The store reference stops being const, because the resolver will now write assignments too.

I need two operations over the store for the assignment UI. portOf scans COM1 to PortCount and returns the number holding a given name, or 0. assign clears every other number that holds the same name, then writes the name under the requested number when it is within 1..PortCount. Calling assign with 0 just unassigns. If a second device is assigned to a number already taken, it overwrites that entry, so the first device ends up with no number. The test should pin all of this: moving from 2 to 5 empties 2, a different device taking 5 makes portOf(adapter) return 0, and assigning that device 0 leaves 5 empty.

For stability, the stored value should be the device's link under /dev/serial/by-id rather than /dev/ttyUSBn. stableNameOf canonicalises the device, walks the by-id directory, and returns the first link whose canonical target matches. If none matches, it returns the device itself. I'm giving it a byId parameter so a test can point it at a temporary directory. The serial port then opens the stored link, and the kernel follows it to whichever node the adapter has now. presentDevices replaces systemPorts and gives the dialog the path, the stable name and an identity string built from the manufacturer, description and serial number.

The end-to-end test uses two pseudo-terminals and a temporary by-id directory. stableNameOf must return the link for the first pty and the bare path for the second, which has no link. After assigning the link to COM1, I repoint the link at the second pty and open a QtSerialPort through resolver.deviceFor. Bytes written must arrive on the second pty and not on the first. That shows the assignment follows the adapter. I also want describe to report "(not present)" for an assigned path that doesn't exist.

Elsewhere, a test that expects a present-ports callback has to go. The lamp help text for an absent port should point to the serial adapters dialog instead of hand-editing the config file. A new Unassigned problem is needed, so that a startup with an empty store shows the invalid-port text, opens no device, and shows no dialog. The File menu entry and the lamp click that open the chooser still need wiring and a look.